Several test suites each carry their own private helpers for reading one value back from the database: a Value that opens a recordset, a Count built on it, and a Sample lookup. They disagree on small things. Some close the recordset and some don't. Some return a Variant and some return text. One marks Null as "~". The sample-window tests still lean on such a Count. I want every suite to read database values in one consistent way, as text, through the common test support, so the assertions mean the same thing everywhere and the duplicated helpers can go.

The sample-window tests check table contents with Count(table, where). That presumably comes from a fixture helper like the one the loader tests define: it builds "select count(*) from T where W", runs it through a private Value that opens a recordset, and converts the Variant with toInteger. The loader, samples and walk suites each hold a near copy of that Value. They differ in whether they close the recordset and in how Null comes back. That drift is the problem. A count or a project code means subtly different things depending on which fixture asked.

The common helper testing_support::QueryValue takes a database and a SQL string and returns the first value of the first row as a string. I'll move these tests onto it rather than keep a per-fixture Count. Comparing text directly, such as "0", "1" or "2", is simple, and it matches how the walk suite already compares its values. It also removes the need for this fixture to keep a counting helper of its own. The walk suite documents the Null and no-row cases as "". Counts never hit those cases, so they don't affect these assertions.

The one compound check, where no sample 5 should remain in tblsample or tblresults after the delete, used to add two Count results in C++. I'll fold it into a single query that sums two scalar subqueries and expect "0". That keeps it to one read, and the whole statement stays visible in the test. Where a suite still wants an integer, as in the samples fixture, it can wrap QueryValue in std::stoll.

Other files need the matching edits. The loader fixture drops its Value, Count and Sample helpers and imports QueryValue. The data-window test replaces its Sample(2, ...) call with explicit queries. The walk suite's Value becomes a thin wrapper. The returned text has to agree with what a recordset's toText gives, since a streaming row reader may now produce it. A recordset test should pin that down across integer, boolean, date, real, text, NULL and blob values. Then the string comparisons here are trustworthy.